When a conversion's output cannot go to the name the user asked for, the result says only where the file ended up. It does not say why: for example, a complete run beside a read-only file goes to the " (2)" name silently, and the documentation claims that happens only after a Stop or an incomplete run. The PSP thumbnail the run writes is not reported either. The window, the tool and the run should also agree on which source files, across the whole disc, may never be overwritten. Callers need this so they can tell the user what happened to their file.

Today the run's result carries only `output_path`, whose comment says the unique " (2)" name is used after a Stop or an incomplete run over an existing name. In practice a complete run can also end up beside the name. This happens when the file there may not be replaced, such as a read-only file even with `replace_existing` set. The caller gets no reason, and the read-only test currently expects no box at all. The thumbnail written beside the output is also invisible to the caller. I want the result to carry the reason the kept file is not at the asked name, taken from the verdict on that name or from a failed replacing rename, and the thumbnail's path. Both stay empty when they do not apply. The `output_path` comment should state the real rule.

The protected set is built inside the transcoder by a local helper that merges `SourceFilesOf` over `input_files` and the source path. I would rather have a single `ProtectedFilesOf(source, input_files)` in output_target.h that the run, the window and the tool all share. `SourceFilesOf` and `IsSourceFile` then become thin wrappers around it, so there is one definition of "protected". Under that definition a title set's file also protects the video manager's files (VIDEO_TS.IFO and .BUP). With this in place, `input_files` means only the extra files the window read, the VOB parts, and its comment must say so. I'll also reword the `reopen` comment so it describes what a null reopen does: a range that finds the title closed counts as missing, and the run goes on to the next range. I still need to check the range loop against that wording.

Edge cases follow from the output judgement. A protected name, or an unusable one with nothing occupying it, is refused before anything is written, but only when the folder exists. Otherwise the plain "cannot open" failure applies. The output must not be its own thumbnail. If a complete run keeps its file but the thumbnail it asked for fails, the end should drop to Incomplete rather than claim Complete.

Tests should pin down three things. For the read-only case, expect exactly one WARNING box saying the output was saved as "film (2).wav" with the read-only reason. That text should also appear in `messages`, and the reason alone in the new result field. The expected list from `SourceFilesOf` for an IFO should now begin with VIDEO_TS.BUP and VIDEO_TS.IFO.